Every TLS connection the server handles costs more system calls and event-loop wake-ups than it needs to. Each new socket registers and then unregisters its notifiers before anything happens. The session ticket written at the end of the handshake goes out in its own send, ahead of the first response. A response that ends the connection is sent first, and its close_notify follows in a second send. For small requests this overhead is a large share of the work. We want the ticket to leave together with the first answer, and a closing answer to leave together with its close_notify.

Right now the TlsSocket constructor creates both QSocketNotifiers with the descriptor and then disables them. A notifier built with a descriptor is enabled and registered with the event loop at once, so this is a register followed by an unregister, and each one wakes the loop. The write notifier is rarely needed at all. Qt lets a notifier be built with only its type and given the socket afterwards with setSocket, and it stays disabled until enabled. That way it is registered only when it is actually enabled. This is a small change, and the comment should say why the odd construction order is there.

The handshake path is where the extra send comes from. handshake() calls sendWire() straight after SSL_do_handshake. On success it updates the notifiers, emits encrypted and then runs readRecords() if the socket is still encrypted. readRecords() sends what reading produced (tickets, alerts, key updates) before it emits readyRead. So the ticket written at the end of the handshake has already gone out by the time the handler writes its answer, which makes two sends. I want to invert the order. On failure, sendWire still runs first so the alert leaves, then handleError. On success, I emit encrypted and call readRecords only when SSL_has_pending says OpenSSL already holds buffered bytes. Anything still in the kernel raises the read notifier anyway. After that I send whatever is queued, and only then update the notifiers. In readRecords, readyRead is emitted first, so the handler's write() encrypts the answer behind the ticket and a single sendWire carries both. What remains gets sent afterwards. The handler may close the socket from inside the signal, so I have to check for State::closed before touching the wire.

For the closing answer, write() has to be split. Encrypting moves into a private encrypt() that returns false when the connection cannot take the data, either because it is not encrypted, is already closing, or SSL_write_ex failed. write() keeps its old behaviour of skipping empty data and sending at once. writeLast() encrypts and then calls disconnectFromHost() without sending in between, so the records and the close_notify share a send. For that to work, disconnectFromHost must put the close_notify behind the queued data instead of waiting for the queue to drain first, as it does now.

So disconnectFromHost gets reworked. When the socket is not encrypted, it just closes. Otherwise it calls SSL_shutdown once, guarded by m_closeWhenFlushed, and then sends. If bytes are still queued, it updates the notifiers so that onWritable comes back here. Otherwise it closes. The current code returns on queued bytes without calling updateNotifiers and relies on the write notifier already being on. Now that notifiers are enabled more sparingly, I call it explicitly. A second call, from onWritable, must not shut down twice, and the flag prevents that.

HttpConnection::respond needs to use writeLast when keep-alive is off and the whole answer is in hand, meaning no stream or a stream already at its end. A streamed close still goes through the normal path. I should also check that onWritable's current call into disconnectFromHost still fits the new flow.

Tests should check four things. First, a close-ending response arrives complete, followed by close_notify, and the socket then disconnects. Second, when the kernel cannot take everything, disconnectFromHost waits for the queue and then closes. Third, a first request that arrives with the handshake's end still gets answered. Fourth, closing from inside readyRead leaves no further sends. If send counts can be observed, for example with a syscall trace in a manual check, the ticket and the first answer should appear as one send.